Minimising the main window hides it to the tray and starts the auto-lock timer. There is no form to ask for the password before the lock is released. One is needed so the window can be brought back safely, and it has to load and unload with the program's other forms.

Forms owns each form lazily through a unique_ptr and a get() accessor: login, new user, data, find, about and tray menu. UnloadAll walks a fixed list of these and unloads every loaded one except the form it is given. FrmMain is gaining a lock state: isLock_, a LockMinutes count, ShowMainWindow, and a Form_Resize that re-minimises and asks again when the window is restored while locked. The dialog that ShowMainWindow opens to loosen the lock needs a home. The simplest choice is the pattern the header already uses: forward-declare FrmLoosenLock, add a LoosenLock() accessor, and keep a loosenLock_ member.

The implementation file then has to include the form's header, define LoosenLock() through get(), and put loosenLock_ into UnloadAll's list. If it is left out, an open unlock dialog would survive the program's end. I am placing it before trayMenu_ and main_, since the main window appears to come last. A test should check that UnloadAll unloads a loaded unlock form and that it skips the form passed as except.